When ICU's regular-expression engine cannot be loaded at runtime, creating a URL pattern should fail cleanly with a distinct error that says the engine is missing. It should not stumble into unrelated failures partway through parsing. Callers need to be able to tell "no engine" apart from "invalid pattern".

Both `UrlPattern::create` overloads start by parsing straight away. The string form calls `parse_constructor_string`, and the init form calls `process_init`. ICU is now loaded on demand, so those parsers can meet its absence in roundabout ways. The tokenizer's `is_valid_name_code_point` treats every non-ASCII code point other than U+200C and U+200D as invalid when ICU is not there. Host handling gets a null UTS #46 processor. A missing engine would then surface as a misleading `kInvalidPattern`, or as some other parse error, instead of the real cause.

The engine is checked later anyway, in `CompiledRegexp::compile`. That is too late, because parsing has already produced a confusing error before it gets there. I will call `regexp_engine_error()` first in both overloads and return its `kNoEngine` error before any parsing starts.

Tests should cover three things:
- Creating a pattern from a string when ICU cannot be loaded returns `kNoEngine` with the loader's message, even for patterns containing non-ASCII names.
- Creating a pattern from an init behaves the same way.
- Creation is unchanged when ICU is present.